When a stop signal (such as SIGTERM) arrives while the game is inside a message box or waiting on a report, the signal goes unnoticed and the game hangs. A stop signal should close the game just as the window's close box does, ending any box or wait and running the ordinary shut-down.

Today SysPumpMessages is the only place that turns StopSignal() into w.closing. It checks once after pumping SDL events and again inside the loop that holds an inactive window. WinIsClosing only reads W().closing, so any caller that polls it without going through SysPumpMessages never sees the signal. That includes a message box's own loop and a report's wait. A box standing in the window therefore outlives a TERM until the input runs dry. I'll fold the check into a small helper, Closing(WindowState&). It sets closing on a pending signal and returns the flag. SysPumpMessages will use it for both its loop condition and its return value, and WinIsClosing will call it too. Each place that asks about closing then honours the signal without repeating the check.

The box and report wait loops probably poll WinIsClosing, but that still needs a look. The test should raise TERM only after the box's screenshot exists, with input that could not answer the box until update 600. It should then expect no "no input can answer" message in the log, exit code 143, and a written dump from the shut-down.